When someone stops a sign-in ("denglu") memo's ring and saving its next alert fails, the memo still goes quiet for the rest of the run, though nothing was stored. It should go quiet only after the change is saved. Both places that recognise a sign-in memo should also follow one rule.

Today `RingActions::stopRinging` checks the memo's repeat code and sets `m_run.LoginRingFlag` first. Only then does it return `storeNextAlert(...)`. So a failed store still marks the sign-in ring as done, and `scanDueMemos` then keeps that memo off the ring list even though its next alert never changed. The sign-in test is also written twice: once as a private helper in the anonymous namespace of RingActions, and once inline in `scanDueMemos`. The two copies could drift apart.

I'll store first, keep the result, and set the flag only when the result is a success. `StoreResult` is probably testable as a bool. The shared predicate goes next to `scanDueMemos` and is declared in the DueScan header. RingActions includes that header and drops its own copy. The header declaration covers the definition sitting after `scanDueMemos` in the source. Tests should check three things. A failed store leaves `LoginRingFlag` false, and a successful one sets it. Mixed-case codes like "DengLu" count as sign-in both when stopping and when scanning.